When a window's read of a file is redone because the file changed while it was being read, the worker looks the file up again while holding the cache's lock. On a stalled network share that look-up can hang, and the window thread then blocks on the same lock. Evicted pictures are also freed under that lock. Slow file access should never freeze the window.

In readAgain the worker takes the cache mutex and then calls stampOf(path), which does a stat through platform::statPath. The window thread also takes that mutex, for example in cachedCount, so a slow stat holds the UI up for as long as it takes. The fix is to call stampOf before the QMutexLocker and assign the result once the entry checks pass. If the entry then has no windows or is stopped, the stat was wasted, but that costs little. A stat taken just before the lock could also be slightly stale, but the next read handles any later change anyway. Freeing in trimLocked has the same problem: it releases each Ready picture that no window holds in place, under the lock. I'll move those pictures into an unheld vector instead, and have letGoOfDropped swap it out and hand each one to letGoLater. finishJob then calls letGoOfDropped so the pictures actually get freed.

To test this, the header declares a setStatHook that runs before each stamp look-up. The test touches the file when it is opened, so the read is redone, and holds the worker's stat on a semaphore. It then checks that the window thread can call cachedCount without timing out. The existing buffer-release test probably needs to wait for letting go to finish before it checks pooledCount, because freeing now happens off the window thread.